The value-doors test cannot yet check Start New Year against employee records whose address is outside the U.S. It needs to find out which stored employees, of given 1094-B filers or 1095-C employers, are abroad. Then their state field can be judged as a province rather than a U.S. state.

Today the GEN and ALE import classes offer StoredSsnKeys. It collects the employers' primary keys and reads the employees' numbers, through Merge, from lw::ReadRecipientNumbers, setting `failed` when the read fails. The new Start New Year check carries employee fields with an `abroad` flag, so it needs the keys of employees whose stored address is outside the US. Nothing exposes that today. I am adding StoredKeysAbroad to both classes, next to StoredSsnKeys, and documenting it beside SsnKeys in the header. It takes the same filers or employers and `failed` argument and returns a vector of keys.

I could copy the loop-and-Merge body twice. Instead I'll make the StoredKeys template take the reader as a parameter and return `auto`. Both callers then share the key gathering and the failure handling, passing lw::ReadRecipientNumbers or lw::ReadRecipientKeysAbroad. That reader probably still needs to be written or checked. A test should pin down that an abroad employee's key comes back and a US one's does not. It should also check that `failed` is set when the read cannot happen.